The simulated caller can only leave silence on the line after hanging up. Real exchanges send busy, reorder, 425 Hz or 400 Hz busy, or dial tone. Call scripts should be able to choose that tail (busy, reorder, busy425, busy400, dial, silence) so the box's hangup detection is exercised the way it is in the field.

Today the caller-audio header offers AppendSilence and AppendTone. AppendTone writes one ramped tone of a fixed length, which is no help for a cadenced signal that the caller's end writes in pieces. Each piece would restart its ramp and phase, and the decoder would hear clicks and a broken cadence. So I want a single function that takes an offset into the tail, fromMs, together with a length, ms. It generates sample by sample on the tail's own timeline, so consecutive calls continue both the cadence and the sine phase, and only the on/off edges are ramped. The level is about -20 dBFS, as an exchange sends it. An enum names the tails, with None for scripts that set nothing. A name lookup is shared by the script parser ("tail=…", which rejects unknown names) and by diagnostics.

The test should build each tail from quarter-second pieces after a message and feed it to the decoder. It should expect exactly one line event of the right kind: BusyTone for all three busy variants, ReorderTone, DialTone or Silence. That event's last-sound position should sit near the end of the message.